The scratch tables for measurements ("messung") and measured values ("messwert") are now typed by their schema. Their fields are named by each table's own column enumerators, not by strings. The measurement benchmark still looks fields up and builds its filters with string names such as "MID", "KndNr" and "Bezeichnung", so it no longer fits the store's interface. It also keeps the old risk that a misspelt name, or a column from the wrong table, only fails at run time. The benchmark should name every field and filter column the typed way, so those mistakes are caught when it is built.

The benchmark's run function works in three phases. It first fills TableMess and TableMW inside one TableStore::Transaction, binding Field references by string once before the loop. It then walks each installation, filtering TableMess on "KndNr" and "ANr" and, for each measurement, filtering TableMW on "MID". Finally it does an unfiltered walk of messung, reading "KndNr" on every row. All of these lookups pass string literals to field and string keys to setFilter.

The store has moved to TableOf<schema::Messung>, TableOf<schema::Messwert> and so on. The store's own test now asserts that field accepts only the table's own Column enumerator. A Messwert column, a bare int, or a misspelt name does not compile. Index access has moved to fieldAt. So the string calls here probably no longer build, and even if a string overload survives somewhere, keeping it would throw away the point of the typing. The measurement sink has already been rewritten to call t.field(Messung::MID) and the like, and it dropped its cached Field pointers.

I will replace each string with the matching enumerator: schema::Messung::MID, Messart, Version, Zeit, KndNr, ANr, PrNr and Bezeichnung on TableMess, and schema::Messwert::MID, Nr, Bezeichnung, Wert, Einheit, Dez and Drucken on TableMW. I am keeping the benchmark's habit of binding Field& once before the loops. It costs nothing, and it keeps the measured work the same as before. The only change is how each reference is obtained. I could instead turn the setup into a small table-driven helper, but these names are the schema, and a plain one-to-one substitution keeps the benchmark easy to compare with the sink.

The filters need the same treatment. The setFilter calls take a braced list of column/value pairs, which is probably now keyed by the table's Column type. I still need to check its exact signature in the store. TableMess's filter becomes keyed by schema::Messung::KndNr and ANr, and TableMW's by schema::Messwert::MID. The MID column exists in both tables, and this is exactly where the typing helps: filtering TableMW with Messung::MID should now be rejected. The longer qualified names push the TableMess filter past one line, so I will rewrap it. The per-row field(schema::Messung::KndNr) in the final walk stays a per-row lookup as it was. The sink now looks fields up per row too, which suggests enumerator lookup is cheap, though I have not verified that.

Beyond this file, the schema namespace must be reachable here. It is probably already visible through the ScratchTables include and an existing using-directive, but I still need to check that the unqualified schema:: prefix resolves. Any other benchmark or tool that names scratch-table fields by string will need the same rewrite. So will any tool that indexes fields with field(int) where it should now call fieldAt.

As for testing, the store test's static_asserts already pin down that wrong-table columns and integers are refused. For this benchmark, the main check is that it builds and that a run still reports the same walked and full counts as before for a given number of measurements, since the data and filters are unchanged in meaning. The emission list collected for Messart 1 should also come out the same.